When several exported tables produce the same sheet name, ignoring case (for example after characters are replaced or long names are cut short), the exported xlsx has repeated sheet names. Spreadsheet programs then refuse to open the workbook. Each sheet should get a distinct, valid name.

Today `workbook` writes `sheetName(tables[i].name, i)` for every table as it is, with no check against names already used. `sheetName` probably replaces characters that are not allowed and truncates to 31 characters. That means "Q1/Q2" and "q1:Q2" can both become variants of "Q1 Q2", and two 40-character names collapse to the same 31 x's. Spreadsheet programs compare sheet names without regard to case, so an exact-match check is not enough. I keep a set of lowercased names already used. On a clash I try " (2)", " (3)" and so on. Each suffix is added to the cleaned base, cut to `31 - tag.size()` characters so the result stays within the limit, rather than piling suffixes on the previous attempt.

Renaming in `workbook` alone is enough here, because the sheet ids and rIds stay positional. I should still check that nothing else uses the sheet name. The test should pin down three things: the first occurrence is kept unchanged, a case-only clash gets "(2)", and a truncated clash becomes 27 characters plus " (2)", totalling 31.